Menus built from item arrays, where only the chosen entry carries a mark, look wrong today. Under many Qt styles, every item that is not chosen still shows an empty check box or radio circle. That suggests the user could tick any of them, and it does not match the designed look, where only the selected entry is marked. Unchosen items should look exactly like plain, non-checkable items, and the chosen one should keep its mark. Screen readers must still report every item as checkable and state whether it is checked.

MenuItemArray puts its actions in a QActionGroup with exclusion policy None and marks the actions checkable, so the code decides which items are checked. The menu draws them with the application style. Many styles paint an empty box or circle for a checkable item that is not checked, and that is the look to get rid of. Making unchosen actions non-checkable would hide the box, but it would also hide the checkable state from accessibility. So I keep the actions as they are and change only how they are painted.

My plan is a QProxyStyle subclass that overrides drawControl. For CE_MenuItem with an unchecked item of type Exclusive or NonExclusive, it treats the item as NotCheckable before passing it to the base style. It leaves menuHasCheckableItems alone, so the column for the mark keeps its place and the text stays aligned with the chosen item. One shared instance, owned by the application, serves every menu, and MenuItemArray's constructor sets it on its menu with setStyle. The item array needs its mark column whatever the platform style does.

The test should draw a CE_MenuItem through the shared style into an image. An unchecked Exclusive item and an unchecked NonExclusive item must each produce the same pixels as a NotCheckable one. A checked item must produce different pixels. It should also confirm that building a MenuItemArray leaves the menu's style set to the shared instance.